The high-pass (DC-blocking) filter handles a stereo block one channel after the other. Each channel is a serial recurrence that waits on its last output, so stereo costs about twice mono. Stereo blocks should run faster while producing exactly the same samples as now.

Today `process` primes `inLeft`/`inRight` from the first samples when needed. It then calls `blockRun` on the left buffer with `inLeft`/`outLeft`, and afterwards on the right buffer with its own state. Each step computes out = x − in + pole·out and depends on the step before it, so the processor mostly sits waiting on the multiply-add latency of a single chain. Two independent channels can hide that latency if one loop advances both chains. The low-pass filter gets the same treatment, with a comment saying so. A SIMD rewrite would not help, because the recurrence is serial within each channel.

When both pointers are non-null, I want a single loop that keeps both channels' double state and stores each result as float. The single-channel cases keep calling `blockRun`. The arithmetic must match `blockRun` term for term: same order of operations, double state, rounding to float only on store. I still need to check `blockRun` to confirm that. A test should feed the same stereo input through both paths and through each mono path, and require bit-identical outputs and carried-over state across several consecutive blocks, including the priming on the first block.